The compositor samples GL swapchain images on its own context. It can read an image before the GPU has finished the application's rendering into it, which shows torn or stale frames. Before sampling a released image, the compositor needs to wait until that rendering is complete.

The X-macro table of GL entry points has no sync-object functions today. Release in the GL swapchain only marks the slot free. Nothing orders the application context's queued rendering against the compositor context's reads. Shared textures are enough for both contexts to see the same image, but they do not make the commands finish in order. A glFinish on release would stall the application. A fence created on the application's context and waited on by the compositor keeps the cost on the consumer side. So I am adding FenceSync, ClientWaitSync and DeleteSync to the loader as optional entries (false), next to CopyImageSubData, so that contexts without sync objects still load. Every caller then has to check that the pointer is non-NULL and skip fencing when it is missing.

The other swapchain code depends on these names: release fences and flushes, a wait helper runs ClientWaitSync with a timeout, and destroy deletes any fence still pending when a context is current. A fence that is superseded before anyone waits on it also has to be deleted. A test should check that loading succeeds when the sync functions are missing. It should also check that, when they are present, released images are waited on and their fences freed.